When cells are copied out of a spreadsheet and pasted into a file for import, they come out tab-separated. The CSV reader today knows only commas and semicolons, so such a file is split on the wrong character. A label like "Door, left" breaks into two fields, and empty cells get swallowed. Production orders, stock tables, the label side file and the optima table should be readable straight from pasted spreadsheet cells and give the same task as their comma-separated twins. Comma-separated files that merely have tabs as padding must keep working as before.

At present find_separator looks at the first non-blank record and counts commas and semicolons outside quotes. It picks a semicolon when semicolons outnumber commas, and a comma otherwise. blank_char treats both space and tab as blanks, and parse_csv skips blanks before a field and after a closing quote. So a tab-separated record has no separator of its own. It splits only where a comma happens to sit, and the tabs are trimmed or left inside fields.

I want the detector to count tabs outside quotes too, and to pick a tab only when tabs outnumber both commas and semicolons. A rule like "any tab means tab-separated" is simpler but would misread a comma file padded with tabs. With strict "outnumber", "2150,\t12,\tDoor" has two commas and two tabs, so it stays comma-separated. A tab file with one comma inside a label still wins for tabs. Once the tab is the separator, a tab can no longer count as a blank, or "2150\t\tA" would lose its empty middle field. So I add a two-argument blank_char that excludes the tab when the separator is a tab, and use it in both trimming loops in parse_csv. The detector itself keeps the one-argument form to decide whether a record is blank. In the comma-padded case the tabs stay inside the fields ("\t12"), since an unquoted field keeps its leading blanks either way: the trimming loop only looks ahead for an opening quote. The test expects exactly that.

The writer has to change with the reader. csv_field must quote fields that hold a tab, or a field with a tab written to a tab-separated file would not read back the same. Quoted fields may contain tabs, and spaces around a quote in a tab file are still trimmed.

Tests should cover these cases: a header row with a comma inside a label, empty fields kept in place, quoted tabs, and the comma-with-tab-padding case. Each should round-trip through csv_row. The tests should also check that tab-separated stock and item tables produce the same task_text and labels_text as their comma forms.